The test file that builds lessons, pages, words and choices has its own private helper that fills every non-key field of a row with seed-dependent values and leaves some fields blank. Other tests need exactly the same kind of rows, and giving each its own copy means the copies will drift apart. The fill behaviour should live in one shared place in the test support code, so every test that needs realistic, varied rows uses the same logic. This file's fixtures must keep producing the same data they produce now.

Right now this test file defines a file-local `fill(Table&, int seed)` above its fixture builders. It walks `t.def().fields` from index 1, which skips the key at index 0. It skips any field where `(seed + i) % 7 == 0`, so some fields stay blank. Every other field gets a value based on its type. LongInt becomes `seed * 1000 + i`. Alpha becomes the seed, then the field name, then "é", cut to `f.size`. Memo becomes a two-line string. Logical is set from whether `seed + i` is even. `addLesson`, `addPage`, `addWurd` and `addChoice` each append a row, call `fill`, and then overwrite the link and flag fields they care about.

The need is reuse. The helper is generic, since it depends only on the table definition and a seed, and other tests probably want rows filled this way. Copying the function into each test file would let the blank-field rule or the value formats quietly differ between suites. So I'm moving it into a header-only test helper, `FillRow.h`, as an inline `vellora::testing::fillRow`. That fits how `ScriptedDialogs` and `TempDir` are already pulled in from `vellora::testing`. Making it inline in a header avoids adding a new translation unit to the test build. I could instead keep `fill` here and expose it through some other header, but a small standalone header makes the dependency clear.

The moved body has to keep the same behaviour, because the fixtures and what these tests check probably depend on the exact values. That includes the `% 7` skip and the `left(f.size)` cut for Alpha fields, which for short fields can cut off the non-ASCII "é" suffix to fit the field width. The loop still starts at 1, so it assumes field 0 is the key. The `FieldType::Key` case still does nothing, so any key field elsewhere in the row is left alone. The builders still call `setInteger`/`setBoolean` after filling, so the link fields override whatever the fill wrote. Both orderings stay as they are. The comment changes from "survive a copy as blank" to "survive as blank", because the header is no longer tied to copy tests.

In this file I add the include and a `using vellora::testing::fillRow;` next to the other using-declarations, delete the local function, and rename the four call sites. The new header needs to be findable on the test include path, the same way `ScriptedDialogs.h` is. That is worth checking in the test build setup. Any other test that has its own copy of this logic still needs a look to see whether it should switch over too.

No new test is strictly needed, since the existing tests in this file exercise `fillRow` through every builder and should pass unchanged. If I add one, it should check that for a given seed the fields where `(seed + i) % 7 == 0` stay blank and that the others hold the expected typed values, so the shared helper's behaviour is fixed in one place.